A headless game run can't currently be checked round by round, so when a league invariant breaks there is no record of when or where it happened. It should be possible to turn checking on and, if an invariant breaks, get a message that names the round and the offending team and rule. Only the first break should be kept, because later ones are often knock-on effects.

The whole-game tests currently play seasons and assert invariants from outside, at the end. That can tell me something went wrong but not in which round. I want HeadlessGame to be able to check invariants itself after each PlayRound when checking is on, and to remember the first failure as text. The message should begin with the round number, then the team name, then what broke. For a points mismatch in the national league it reads "rodada 2: <name>: pontos…". The prefix is in Portuguese, probably to match the game's existing messages.

Keeping only the first failure matters. One corrupted tally can make later rounds fail too, or, as here, seem to recover once it is undone. If each round overwrote the message, the real cause would be lost.

The test plays a clean round and expects an empty message. It then bumps one club's ckNationalLeague points. After the next round the message must start with the round-2 prefix. Once the bump is undone and a further round is played, the message must still be non-empty.